The test plug-in for the hosted-plugin controller cannot be made to throw from releaseResources, createEditor or acceptsMidi. So there is no way to check that those failures become the right error codes and messages. Nor can tests confirm that every instance is destroyed on the message thread. Tests need these failure knobs and a counter of off-thread destructions.

The TestPlugin header defines releaseResources inline and has it only bump releaseCalls. acceptsMidi returns setup.acceptsMidi inline. createEditor is defined out of line, but it only picks between a TestEditor and nullptr. The class already has throw knobs for set state, get state, prepare and description, but none for these three. I'm adding throwOnRelease, throwOnCreateEditor and throwOnAcceptsMidi as plain bools, matching throwOnPrepare and the others rather than the atomic throwOnProcess. They are set on the message thread before the call. releaseResources and acceptsMidi move out of line so they can throw std::runtime_error the same way prepare does. releaseResources still counts the call before throwing, so a test can tell that release was attempted.

I'm also adding a static atomic counter, destroyedOffTheMessageThread, next to liveCount. It is defined in the source file and probably incremented by the destructor when it is not on the message thread. The concurrency and realtime tests can then assert it stays zero after teardown and after failures serviced from the audio thread. New controller tests should pin down that each throw maps to its code and message, and whether the processor is kept.